The UTF-8 helpers and the error and result types live in the same base layer as the JSON scanner, so any code that needs them has to depend on base. The other file shows the XML tokenizer in documents already reaching into base for UTF-8 decoding and errors. These shared pieces should sit in a lower common layer that both base and documents depend on. The JSON scanner should reach them from there. The scanner's behaviour and messages must not change, including how a failure from a piece reader is passed through.

The JSON scanner lives in kesto::base::json. Today it includes "base/utf8.h" and uses several helpers with no qualifier, because it sits inside the base namespace: decodeRune, DecodedRune, kReplacementChar, hexCodeUnit, isHighSurrogate and isLowSurrogate. Error and Result are reached the same way. The error and result types and the UTF-8 helpers are moving into a separate common layer, with the headers under common/ and the names in the common namespace. Once they leave base, unqualified lookup from kesto::base::json no longer finds them, so every use here has to say where they come from.

I can either add using-declarations or a namespace alias at the top of the file, or qualify each use with common::. I'll qualify each use. The scanner's header already has to write common::Result in the ReadPiece typedef and in the declaration of scanJSONPieces. A header shouldn't pull names in with using, so the source file qualifying the same way keeps the two consistent. The XML tokenizer and the JSON reader are taking the same approach. Explicit qualification also makes it obvious which layer each helper belongs to.

The change in this file is mechanical. The include becomes "common/utf8.h". In decodeString, the multi-byte path uses common::decodeRune, and the test for a lone bad byte, rune equal to common::kReplacementChar with width 1, keeps that exact shape. The \u escape path uses common::hexCodeUnit and the two surrogate predicates. The pairing arithmetic stays as it is: 0x10000 plus the high unit minus 0xD800 shifted left 10, plus the low unit minus 0xDC00. In the Scanner, readFailure_ and readFailure() become std::optional<common::Error>, and the result of calling read_ inside ensure becomes common::Result<size_t>. scanJSONPieces returns common::Result<ScanResult> so it matches the header. The early return that hands back *scanner.readFailure() still converts an Error into the Result.

Two things need care. Qualified lookup must resolve exactly, so the common namespace has to be reachable from kesto::base::json as common::. I expect it to be kesto::common, which resolves through the enclosing kesto namespace, but I should confirm that. I also need to check that common/utf8.h actually declares hexCodeUnit and the surrogate predicates, and doesn't only have decodeRune. Any code outside this file that still includes "base/utf8.h" or "base/result.h" needs the same treatment, so I'll search the project for those includes. The build files probably need base to depend on the new common library.

No behaviour should change, so the existing scanner tests are what I rely on. They should keep checking that reading in pieces gives the same events as reading the whole text at every piece size. They should also keep checking that a failure from read comes through scanJSONPieces with its message unchanged and still reports ErrorKind::kFileSystem. The test file only needs its Result, Status, FileSystem and ErrorKind uses qualified with common::. If it compiles and passes unchanged otherwise, that shows the move kept behaviour.